Books in GB18030, Big5 or Big5-HKSCS, and UTF-16 files with no byte-order mark, are read wrongly today. Only CP936, UTF-8 and marked UTF-16 are recognised, so four-byte GB18030 characters, traditional-Chinese novels and Hong Kong characters come out garbled. Such books should open with their text intact, and their import copies should be written back in the same encoding, so readers of these common encodings can use them.

The encoding enum has five members. markOf gives a mark only for UTF-8-with-mark and the two marked UTF-16 forms. converterNameOf maps UTF-8 and the marked UTF-16 pairs to ICU names and falls back to "windows-936" for everything else. I am adding four members: Gb18030, Big5Hkscs, and unmarked little- and big-endian UTF-16. Their switch cases need to exist and be correct. None of the four has a mark, so markOf returns empty for them. The unmarked UTF-16 forms decode with the same "UTF-16LE" and "UTF-16BE" converters as the marked ones, since the mark has already been skipped. GB18030 uses "gb18030". For Big5 I do not add a separate member. ICU's "ibm-1375" (Big5-HKSCS) reads plain Big5 the same way Big5 does and also reads the Hong Kong additions, so one member covers both, and a comment should say why.

The settings file keeps its five-way detector. Books need a wider decision rule elsewhere. The import-copy writer needs an ICU encoder for GB18030 and Big5-HKSCS, and it must choose unmarked UTF-16 byte order correctly. The test should cover each encoding read in one pass and in halves. It should compare the lines against what the producing converter decodes, and check that the copy's encoding matches.